The multi-threaded log test fails now that a thread waiting on another one's write logs a line recording that wait, "WaitForSingleObject: Processed [N] windows messages." Those lines are legitimate output. The test should accept them while still checking every worker line.

The test RecordsFromManyThreadsStayWholeWhileTheLogIsCut reads the log back and splits it into lines. Each line must match kRecord. The message text in record[4] must then match "worker N message M", and the worker number must equal the thread field in record[3]. Writers that have to wait for another thread now emit a diagnostic line saying how many window messages they pumped while blocked in WaitForSingleObject. That text is not a worker message, so the inner ASSERT_TRUE fails. I'm inferring that behaviour from the other half of the work and should still check the exact wording in the logging code.

I'll add a second regex for that exact sentence, with \d+ for the count, and skip matching lines after confirming they are whole records under kRecord. The kRecord check still applies, so a torn or interleaved wait line still fails the test. I won't loosen the worker-message regex or drop the thread-id check. Those two checks are what prove records stay whole across threads.